The window has no undo or redo. If a user changes a game option by mistake, the only way back is to re-enter the old value by hand. Ctrl+Z should take back an option edit as one step, and redo should restore it. This should work offline and for the host of a network game. When an undone or redone value is applied, it should be stored, sent and logged just as a typed value is.

Today the options panel wires each SpinBox's changed signal to optionChange and its exited signal to optionExit. optionChange writes the value into mSession and marks it changed, and optionExit does the leaving work, which in a network game probably includes sending and logging. Nothing records what a box held before the user touched it, so an undo stack in the main window has nothing to build a step from. I want one step per edit as the user sees it, not one step per keystroke. So I remember the box value in mValueOnEnter when the box emits entered. On committed I compare that against the current value and emit edited(tag, before, after) only if the two differ. Then I refresh the remembered value, so a second commit without re-entering does not emit the same edit twice. The array is indexed by tag - 1 because tags run from 1 to 6.

For undo and redo I need a way to set a value exactly as a user would. applyOption sets the box, resets mValueOnEnter so that a later commit does not report the undo itself as a new edit, and then calls optionExit so the value is stored, sent and logged. The header needs the new signal, the method and the array. Tests should check that entering and leaving without a change emits nothing, that one edit emits once with the right before and after values, and that applyOption followed by a commit emits nothing.